ArchiveFindFirst splits a find pattern into its folder part and its name part using a loop written inline. Other archive code needs to make the same split and should not copy that loop. The rule should live in one place: split after the last separator, with the folder part keeping that separator so that "\*" lists the root. The code should also explain why the archive lock is held during the find.

Right now ArchiveFindFirst walks the pattern with ReadPathChar, one character at a time. It adds up the byte length and records where the last separator ends as `split`. It then uses both values for its bounds checks against `found.pattern` and kPathBufferBytes. The rule is easy to get slightly wrong: the folder part keeps its trailing separator, and a pattern with no separator gives zero. Multibyte characters count by their byte width. So I'll lift the loop as it is into a helper next to WalkPath. The helper returns the split position and passes the full length out through a pointer, because the caller needs both. Two values from one pass is better than scanning the pattern twice, or having every caller find the length again. The caller's checks stay as they are. The other callers that will use the helper still need a look.

While I'm in this function I'll explain the CsHold on GetArchiveLock. Loading workers open members under that lock. The path walk also moves the current folder those workers use to look members up, so the lock has to cover the walk. A test should check that "\*" gives a split of 1 and "*" gives 0. It should check that a nested "a\b\*.txt" splits just after the second separator. It should also check that multibyte characters give byte counts, not character counts.